Every zkctl subcommand (monitor, serve, register and the others) includes the CLI11 header and builds its options directly against CLI::App. That ties each command file to the parser's API and makes them inconsistent in small ways. For example, a positive-number check reports whatever CLI11's stock validator says. Commands should declare their options, help details, defaults and value rules through one narrow interface that zkctl owns. Today's --help text and option behaviour should stay as they are. Out-of-range numbers should get a clear error that names the value and the rule it breaks.

Right now each command's Define takes a CLI::App pointer and talks to CLI11 directly. It calls add_option with check(CLI::IsMember(...)), CLI::PositiveNumber, CLI::NonNegativeNumber, capture_default_str and type_name. It also calls a free SetDetails helper in zkctl's main file, which appends the shared-options note and kExitCodeHelp to the footer. That means every command file includes the CLI11 header. Any change to how validation or help reads has to be repeated in monitor, serve, register and the rest.

I want a thin layer that the subcommands see in place of the parser. Main still creates the CLI::App subcommand, wraps it in a CommandLine and passes that to Define. CommandLine offers Details, overloaded Option for the value types the commands use (string, vector of strings, unsigned and so on) and Flag. Each Option returns an OptionRules that chains Required, TypeName, ShowDefault, OneOf, Positive, NonNegative, Excludes and Takes, and each of those forwards to the matching CLI11 call. I could keep passing CLI::App and only swap the validators. That would leave the header dependency in every command, and it is the coupling I am trying to remove. Typed overloads that take pointers also make it plain which option types are supported.

For Positive and NonNegative I write one validator, SignCheck(zero_ok), instead of reusing CLI11's stock ones. It parses the text with strtod, requires the whole string to be consumed and the string to be non-empty, then tests the value with > 0 or >= 0. On failure it returns "<value> is not a number above 0" or "… a number of 0 or above", and the option name should come before that in CLI11's error. It is non_modifying and described as POSITIVE or NONNEGATIVE in help. Edge cases to watch: an empty string, and trailing junk such as "5x", which must fail. Something like "1e3" passes strtod, but the typed conversion afterwards still decides whether it fits an unsigned. OneOf takes an initializer_list of C strings and builds the vector of strings that IsMember expects.

Details moves from the free SetDetails into CommandLine::Details with the same footer text, so SetDetails goes away. Monitor, serve and register each drop the header include and switch to line.Option and line.Flag. The other commands probably need the same rewrite, and command.h needs its virtual Define signature changed and probably must include the new command_line.h. Main's file now needs cstdlib for strtod.

Tests should confirm that help output for monitor and serve still shows the defaults for --protocol, --baud and --bus, and the ID/MASK and PATH type names. --protocol must still reject values outside {CAN, ISO15765} for monitor and anything other than CAN for serve. --baud 0 and --queue 0 must be rejected with the new message text. --count 0 and --duration 0 must be accepted while negative values are refused. Repeated --filter must still collect every value, and register's --force must still act as a flag.